Loading a large services file is slower than it should be, because a good share of the read goes into clearing memory that is about to be overwritten anyway. The file should load faster, yield exactly the same lines, and still be reused without copying when it hasn't changed.

Today TTextFile owns its text as a shared std::string filled by ReadWholeFile. A string cannot be sized without zeroing its bytes, and for a large services file that clearing is costly. So I want the constructor to read a file of known size straight into a buffer made with make_shared_for_overwrite, keeping the owner as a shared_ptr<const void>. Files that don't report a size, such as those under /proc, or that change size mid-read, fall back to the string path. Once the owner is no longer a string, Shared, Text and FromShared have no sound meaning and go away.

The services text cache uses Shared to keep the text and FromShared to rebuild a file from it, so it has to change. Rather than exposing the owner in some other form, I keep a whole TTextFile copy in kept_. A copy shares the text, so nothing is duplicated. Because kept_ is taken right after construction, before anything is read, it sits at the first line. It is cleared when there is no stamp, and on a hit it is returned only if the stamp still matches and a file was kept. Other callers of Shared or Text still need a look. Tests should pin line splitting, including CR/LF and an empty file, a file larger than the large-page block, a /proc file, the error for a missing file, and that a copy reads on from where the original was.